Reference-book tables built from the classifier always get a caption column of fixed size 256. A book whose value captions are longer than that cannot hold them, so filling the book fails or cuts its text. This applies both to newly created books and to books built on an earlier run. Caption columns should be large enough for the longest caption in their book, so that every value is stored whole.

RefBookDef builds the physical table definition for a reference book with a "code" field and a "caption" field of zftString with DataTypeSize set to 256. FillRefBooks later finds each book's SemDbTable, deletes its rows, and inserts every value's code and caption. Nothing compares the captions with the field size, so a caption longer than 256 characters does not fit. I'll compute the size per book as 256, or the longest caption measured with Utf8Length if that is larger. I use characters, not bytes, because the declared size probably counts characters. The same helper feeds RefBookDef, so new tables are created with the right width.

Tables that already exist need handling too, because RefBookDef only applies when a table is created. In FillRefBooks, before the rows are replaced, I look up the "caption" field. If it is wider than zero but smaller than the needed size, I call SetDataSize and then table->Update(). I never shrink the field. I also skip a size of 0, which probably means unbounded. If the field is missing, I do nothing. A test should build a classifier whose book has a caption longer than 256 characters, including multibyte text. It should check that the stored caption round-trips intact both on first creation and after an existing 256-wide table is refilled.